When a data file is rewritten while a run is evaluating it, the duplicate-key check can end up reporting on different bytes from the ones the record checks read. This is especially likely when the rewrite puts the old times back, as cp -p, rsync -t or touch -r do. The run then carries on as if both checks looked at the same file. Instead, the run should stop with a clear warning naming the file that changed, and leave no report or listing behind. The external COA duplicate verifier should also stop leaving its temporary database file in the program folder.

Right now `VerificaDuplicados` either takes the side work's result through `estado.anticipado(p, columnas, listado, duplicados)` or runs `ValidaDuplicado` itself. Nothing compares what that check read with the digest the record loop computed, which `estado.resumen` probably holds. The side work used to guard against change by looking at the file's times. A same-size rewrite with restored times never got past that guard.

I want the check itself to report the SHA-1 of the bytes it actually read. The anticipated path gains an extra output for this. The direct path asks `ValidaDuplicado` for it through an options struct whose `resumen` points at my string. If `estado.resumen` is non-empty and differs from what was read, I raise the file-changed error for `p`. I raise it inside the existing try, so the catch still deletes `listado` before rethrowing. Re-hashing the file afterwards would not work: it only proves what the file holds later, not what the check saw. When `estado.resumen` is empty, no comparison is made.

The COA path runs the external `dqvexe`, which cannot hand back a digest. There, a missing output file is the sign to worry about, since a failed run may have met the file changing under it. In that case, with a known digest, I hash `entrada` with `FileToSha`. I raise the error only if the hash succeeds (returns 0) and differs from the digest. The verifier's `__db.testdb.db` joins the `BorraAlSalir` list so it is removed on every exit.

Tests should pin down four cases:
- A mismatched digest from the anticipated path raises the error and leaves no listing.
- A matching digest is accepted.
- An empty `estado.resumen` skips the comparison.
- The COA temporary file is gone after the run.